When ConvertImage rejects the resize factor or cannot save the output file, it always pops up a modal error box. That makes the conversion hard to drive headless or from tests, because the caller cannot see or redirect the message. Callers should be able to receive error text themselves, with today's dialog kept as the default. Tests should also be able to inspect the resampled image before it is encoded as JPEG.

Right now ConvertImage calls MsgError directly in two places: when FactorIsValid rejects the factor built by XFactor, and when jpeg.SaveFile throws. ConvertHooks already carries optional callbacks such as Log and FocusFactorBox, each checked before it is called. Error reporting is the one user-facing effect that skips the hooks. I will add an optional ShowError callback to ConvertHooks and a small helper next to Log in the anonymous namespace. The helper calls hooks.ShowError when it is set and otherwise falls back to MsgError, so existing callers that never set it behave exactly as before. I am reusing the hooks pattern instead of passing a separate error sink parameter, because that would touch every call site and go against how FocusFactorBox and Log are already injected.

I will also add a Resampled hook that fires with the target graphic right after ResampleGraphic and before jpeg.CopyGraphic. Tests can then check the pixels and dimensions without decoding the JPEG. The ConvertHooks definition in the header needs both new members. It is probably worth checking any other MsgError uses in the file. Tests should cover four things: an invalid factor routes InvalidFactorText to ShowError and sets FactorValid to false; a save failure routes kLogCannotSave plus the output name to ShowError and to Log; with ShowError unset, MsgError is called instead; and Resampled receives the target once on success.